The temp-path functions and the working-directory functions each carry their own private copy of the same routine. That routine writes a string and its terminator into a caller's buffer, or reports the size needed when the buffer is too small. Two copies can quietly drift apart. We want a single shared implementation that both places use, with no change to what GetTempPathA/W or GetCurrentDirectoryA/W return.

Right now both the temp-folder file and the working-directory file define a file-local template CopyOut over std::basic_string<Char>. The two bodies are identical. Each computes needed as the text size plus one. If the buffer is null or bufferLength is below needed, it returns needed and leaves the buffer alone. Otherwise it copies the characters, writes a zero terminator and returns the length without it. This matches the Windows convention for GetTempPath and GetCurrentDirectory. The duplication is the only problem, and more buffer-returning APIs will probably want the same behaviour.

I'll move the template into a kernel header, string_copy_out.h, and put it in the kernel namespace next to Utf8ToUtf16. Both files then include it and call kernel::CopyOut, and their local copies go away. Qualifying the call avoids any clash with a leftover name in an anonymous namespace. The body stays exactly as it is, so the A and W variants keep returning the same values. A test should cover three cases for both char and char16_t strings. A null buffer returns size+1. A buffer of exactly size+1 gets the text and terminator and returns size. A buffer one short returns size+1 and leaves its contents untouched. The header also needs the DWORD type from wherever the project defines it, so that it compiles on its own.